The tuning window (the "Rizer Edor" reached from File > New) has a menu bar but no tool bar, so the common commands (open and save project, save SQL, cut, paste, undo, redo, begin and cancel tune) need a trip through the menus. Its File > New also lacks the recent logons that the main window's File > New lists. Save Project does not light up when only the statement has been edited, even though saving the project saves the statement first. The Execution Plan tab shows the plan in a proportional, wrapped font, so its columns do not line up. All of this should match the rest of the application.

Today TPowerTune builds only a menu bar in buildMenus and puts it on the layout in buildWindow. The save commands are enabled in three separate places. The SQL menu's aboutToShow lambda sets SaveSQL1 from m_seEditor->Modified(), and SetModified sets SaveProject1 from m_modified && !m_readOnly. The editor's changed signal turns on Undo1 and SaveSQL1 only. The result is that editing the statement in an unmodified project leaves Save Project disabled, although saving the project first saves the edited statement. The project flag and the editor flag are never combined.

I want one place that owns both saves. A new updateSaveCommands computes editorModified from m_seEditor (null-checked, since SetModified can probably run before the pane exists). Save Project is enabled when (m_modified || editorModified) && !m_readOnly. The function sets the two actions and the matching tool buttons. SetModified, the editor's changed handler and the SQL menu's aboutToShow all call it, so the menu, the buttons and the flags cannot drift apart. I also make the changed handler return early when the editor is read-only. That way a programmatic change to a read-only editor, perhaps during a run, does not offer Undo or Save.

For the tool bar I add buildToolBar, called right after setMenuBar. It is a text-only QToolBar built from a table of name, text, hint and command, with nullptr rows marking separators. I use separate QToolButtons stored in m_buttons instead of adding the existing QActions to the bar. Sharing actions would tie each button's enabled state to its menu item. A tuning run switches buttons and menu items on and off apart from each other, and probably uses the object names in its control lists. So each button needs its own enabled state and a stable object name such as btnExec or btnCancel. The edit buttons route through editCommand with the menu action's name, so they behave exactly like the menu. btnCancel starts disabled. updateEditActions now also drives Undo, Redo, Cut and Paste, but skips them while m_tuning is set, because the run owns them then.

For File > New I add a named separator after the forwarded entries. On aboutToShow I rebuild the recent logon items from mainWindow()->RecentLogons().BuildMenu. Each chosen item calls OpenRecentLogon inside a try block that reports through ShowCurrentException, so a failed logon does not escape the Qt slot. The item's TMRUItem is copied before the call, in case opening rebuilds the menu. I also forward File's aboutToShow to the submenu. That way the list is filled before the submenu is ever shown, probably for keyboard navigation and tests.

The plan memo gets word wrap turned off and PlanFont("SQLTextOutput"), the font the Explain Plan window uses, which needs the ShowPlan header. In a separate part of the same work, ShowStatement now locates the row once for each view, with a specific message for each, so a failure in one part no longer blanks the others.

Tests should check that every named button exists, is a child of ToolBar(), and starts in the right state. On an opened, unchanged project, Exec and Open are on while Cancel, Save Project and Save SQL are off. Typing into the editor should enable Undo, Save SQL and Save Project, along with their actions. Clicking Save Project should clear both modified flags and write the edited text to the file. Save SQL should then leave the project with something to save. Separately, the plan memo's font should be fixed-pitch and its wrapping off.